Several source files each carry their own small text helpers for trimming and upper-casing, and they quietly disagree about what counts as white space. Some mean only space and tab, others anything `isspace` accepts. In the symbol and portfolio commands this means the trimming rules live in a private copy that can drift from the rest of the program. I want these files to rely on one shared set of text helpers, so trimming and case folding behave the same everywhere. Symbol and path entry should keep their current behaviour exactly.

This file has its own `isBlank`, `trimRight`, `trimBoth` and `upperAscii` in an anonymous namespace. `isBlank` accepts only space and tab. `trimBoth` strips those from both ends, and `addPortfolio` and `addSymbol` call it. Other files define near-identical versions: a `trimBlanks` with the same space-and-tab rule, isspace-based `trim` and `trimRight`, and a couple of `upper`/`upperAscii` copies. The shared text header is meant to own these, with a blank-only trim, a space trim, and ASCII upper-casing.

Here I drop the local helpers, include the shared header and call `trimBlanks` in place of `trimBoth`. I deliberately choose the blank-only variant rather than the whitespace one the settings and import code use. A symbol or path that ends in some other control character should stay exactly as strict as it is now, so the shared `trimBlanks` must trim space and tab and nothing else, just like the local copy. `trimRight` and `upperAscii` went too. Any remaining uses elsewhere in this file probably resolve to the shared versions, but I still need to check each one, because a right-trim from the header may not take blanks the same way.

The order in `addPortfolio` does not change: trailing slashes come off first (keeping a lone root slash), then blanks, then the empty check. Tests should cover several cases. A symbol with leading and trailing tabs is stored trimmed. A symbol of only blanks gets the no-symbol message. A symbol longer than 16 characters after trimming is refused. A path of only blanks or a blank-padded path behaves as before.